Two problems in the main window need fixing.

Starting a new project is broken. After the properties dialog is accepted, the program computes the box right away even though the user has entered nothing yet. This can show an error about a box the user never described, and the alignment list shows an alignment as already applied. A new project should compute nothing and show no alignment until the user picks one or types a value.

F2, F5 and F6 do nothing, yet the Project menu lists them for the room, active filter and passive filter windows. They should open those windows, but only when the matching menu item is enabled.

Today NuovoProgetto initialises the project, sets Aperto to 0 and shows the properties dialog. Once that is accepted it enables the menus and shows the project windows. Anything in that path that calls CalcolaProgetto runs against a box with no values, probably an empty Vc. Whatever alignment index is in the AllineamentoChiusa slots also carries over. I'll set the four alignment slots, AllineamentoChiusa + 0 to 3, to zero before the dialog. After acceptance I'll raise a session flag, WaitingForBoxValues, which CalcolaProgetto checks first so it returns early. The flag gets cleared when AlignmentListChanged sees a non-zero entry, and when the user commits an edited field. That second clearing point still needs a look in the commit path. I'm setting the flag only after acceptance so that a cancelled dialog, which reloads the last project, is not left blocked.

For the keys, ShortcutCommand currently maps only 112, 118 and 120 among the function keys. I'll map 113 to Room, 116 to ActiveFilter and 117 to PassiveFilter. Mapping alone would let the keys open tool windows with no project open. So GestioneShortcut needs a gate, ShortcutEnabled, that reads the Enabled state of mnuProgettoAmbiente, mnuProgettoFiltroAttivo and mnuProgettoFiltroPassivo. Every other command passes through unchanged. For that gate to work, AbilitaMenuProgetto must also toggle mnuProgettoAmbiente. It should enable the graph window's room checkbox and its label as well, because that box is the other way to open the room window.

Tests should cover these points:
- The key table returns the three new commands.
- With no project, the keys are disabled and do nothing.
- With a project open, each key reaches the right window.
- A new project shows no error, has alignment index 0 and an Fc of zero, and stays quiet across a driver reload.
- Entering a volume and committing computes a result and clears the flag.